The daemon misbehaves around its socket and forked children. A second daemon started while one is already running takes the socket over, and the first one keeps playing but can no longer be reached. If a provider sends its own request (a registration, say) just before it answers a query, that request is lost or taken for the answer. A stale readiness report can stall the main loop on a read. A forked child can hold the daemon's socket open or swallow signals meant for itself. On shutdown the socket file is left behind. Each of these should be handled cleanly.

Today `server_pass` selects on the listening socket and every client, then calls `serve_client` for each descriptor marked readable. `serve_client` reads one whole record with a plain `recv` using no flags, and closes the client on anything short. Work earlier in the same pass can make select's answer stale. A provider query reads from the owner's socket. A client closed mid-pass can have its descriptor number reused by a new connection. In either case `recv` probably blocks, since the descriptor is not non-blocking as far as I know, and the whole daemon stalls. I make that read `MSG_DONTWAIT` and simply pass the client over on `EAGAIN`.

The provider side needs something to hold on to. `provider_query` will now accept only a record whose `msg_id` matches the query. A single earlier request from the provider is kept aside, and a second one ends the query. So `Client` gets a one-record `pending` slot. `serve_client` takes that record before reading the socket, and `server_pass` must not sleep in select while any client has one waiting. I give select a zero timeout when `clients_have_pending()` is true. I clear the read set when it returns 0, so nothing stale is served. I also serve a slot if it has a pending record even when its descriptor isn't marked readable. A negative return still just ends the pass, and the next pass polls again. `client_close` probably has to reset `has_pending`, so a reused slot doesn't replay an old record; that needs a look. `clients_have_pending` already skips slots whose fd is not positive.

Forked children are the second cause. Between `fork` and resetting its signals, a child still runs `pipe_writer` and still shares the signal pipe. A player stopped at once would push its signal number into the daemon's pipe, and the child itself would not stop. I record the daemon's pid in `signal_to_pipe`. In the handler, a different pid restores the default action and re-raises the signal. Children that never exec also need to drop the listening socket, the pipe and every client connection. Otherwise the socket stays alive after the daemon dies, or a client waits on a reply that never comes. That is what `close_daemon_descriptors` is for.

Shutdown moves out of `server_loop`. The loop now only runs while `play.run == 1`. A separate `server_close` closes the remembered listening descriptor and unlinks the socket path, and the new shutdown routine calls it after the bookmark and player are settled. `server_close` is guarded by `listening < 0`, so calling it twice is harmless.

For the duplicate daemon, checking whether the socket file exists is not enough, because a stale file would block every restart. I connect and send a harmless `MSG_GET_NUM_DISCS`, and count the daemon as present only if a whole reply arrives. A refused connect, or a file with no listener, gives false. A running daemon might be inside a provider query, so each poll waits up to `ANSWER_WAIT_MS`, 3000 ms, which should be longer than a query can block. Short reads are accumulated until a full `Message` arrives. The probe socket is `SOCK_CLOEXEC` and is always closed. Startup exits with status 1 and a message when another daemon answers.

Tests should pin down several things. A provider that sends a request and then its answer gets the answer matched and the request served afterwards, with no delay from select. A second daemon refuses to start while one is running but starts over a stale socket file. The socket file is gone after a quit. The harness's kill path also has to kill the daemon's children, so idle children don't outlive a test.